The lookup in `AvManager::AbandonParse` that finds the active parse worker for a timeline is awkward. It subtracts iterators, casts the result to `int`, and then compares it against the list size to detect "not found". I want the lookup to read plainly and avoid the narrowing cast and the mixed-type comparison, with no change in behaviour.

Right now `AbandonParse` drops the timeline from `mPendingParses`. It then runs `std::find_if` over `mActiveWorkers` to find the first worker whose task is `ParseSource` for this timeline. It turns the iterator into an index by subtracting `cbegin()` and forcing it into an `int`. "Not found" is detected by `index >= mActiveWorkers.size()`. That depends on the end iterator mapping to exactly `size()`. It also narrows the iterator difference and compares an `int` against whatever type `size()` returns, which is probably the source of compiler warnings and depends on the container type.

I'll use a plain indexed loop instead. It starts `index` at -1, stops at the first match, and treats `index < 0` as "never started, or already ended". This keeps the first-match semantics of `find_if` and removes the arithmetic. An empty list leaves `index` at -1 and returns early, and a worker of another task type for the same timeline is still ignored. Whatever follows the lookup still uses `index` as an `int`, so it needs no change. A test should check three cases: abandoning with no active worker returns quietly, abandoning with an active parse worker finds and handles that worker, and a non-parse worker for the same timeline is left alone.